The reproduction step's fast zygote sums rely on the offspring tensor's nonzero entries, packed two columns at a time. Today every thread packs these lists for itself and keeps just one copy, tied to the last tensor it saw. When spatial demes on one thread alternate between tensors, the lists are thrown away and repacked on almost every tick, and each thread holds its own duplicate. The packed lists should be built once per tensor and shared by every thread that reads it. Results must stay bit-for-bit the same as now.

Right now `Scratch`, the per-thread workspace, holds `two_start`, `two_pair` and `two_val`, plus a small key made of `col_stamp`, `col_z` and `col_listed`. On each reproduction call, `list_columns` checks whether the tensor's stamp and Z match the key. If they don't, it calls `pack_columns`, which interleaves each pair of columns from `rows.col_start`, `col_row` and `col_val`. It pads the shorter column with zero entries of pair 0, and it returns false when the tensor is non-finite or not `by_column`, while `list_columns` itself returns false when Z is above 1625. `add_zygotes_by_column` then reads these packed arrays out of `Scratch`.

The cost comes from the cache holding a single key. Two tensors used in turn on one thread evict each other, so the packing, which is linear in the nonzeros, reruns every time. Every thread also keeps its own copy of lists that depend only on the tensor. The column lists themselves already sit in `OffspringRows`, and those are now derived once per `StampedValues`. They are published under a lock through the `Derived` holder that `restamp` replaces. The packed form is just another function of the same values, so it belongs in the same place.

I could enlarge the per-thread cache to several entries, as the old `offspring_rows` did with four. That only shifts the eviction problem, and it keeps the per-thread duplicates. Instead I'm moving `pack_columns` into the genetics side and running it at the end of `derive_rows`. The result is stored as `two_start`, `two_row` and `two_val` on `OffspringRows`, together with a `packed` flag. That flag folds together all the conditions `list_columns` used to check: `by_column`, `finite`, and Z no greater than 1625. The 1625 limit stays, because pair numbers and list positions are still 32-bit. The Z part of the old key existed so that lists of another size could not index past the eggs. That need goes away, because the rows are tied to one tensor, whose length is checked to equal Z*Z*Z, and `n_ztypes` records Z. On the caller side, the test becomes `std::isfinite(laid_sum) && rows.packed`, and `add_zygotes_by_column` loses its `Scratch` parameter and reads from `rows`. The now-dead scratch fields and both helper functions go.

Separately, the `pair_fec` fill is an outer product that `scale_row` can express if it writes to an output pointer instead of scaling in place. I'm giving it a const source and an `out` pointer, which may be the same as the source. The survival call passes the same row for both, so its behaviour doesn't change. For `pair_fec`, each entry used to be `fec[Z + gm] * (fec[gf] * e)`. With `p = fec[gf] * e` and `out[i] = x[i] * p`, both the operand order and the grouping are identical, so the values match bit for bit. The SSE path multiplies lane by lane with the same operands, so it matches too.

Some edge cases need care. With odd Z, `groups` is Z/2, so the packed lists cover only the paired columns. The last column has to be handled from `col_row` and `col_val`, and `add_zygotes_by_column` presumably does that already; I need to check it still reads those through `rows`. A non-finite tensor, or a dense one, must still fall back to `add_zygotes_by_row`, and so must a non-finite `laid_sum`. The packed vectors should also stay unbuilt when `packed` is false, so that nothing stale is left over from a previous derivation.

Tests should check that zygote counts are bit-identical to the row-by-row path for the following cases:
- sparse tensors with both even and odd Z;
- a tensor containing a NaN or infinity, which must take the row path;
- one thread alternating between two tensors across ticks, where the results must match each tensor run on its own;
- several threads reading the same tensor at once.

A check that `pair_fec` equals the old nested-loop product exactly would also pin down the `scale_row` rewrite.